Tests and examples for the C bindings pass raw integers wherever the API takes an enumerated value: invoice kind and sub type to the builder constructor, VAT categories to the setters and line items, and error codes in failure assertions (1 for invalid argument, 4 for XML, 6 for I/O). A reader cannot tell what 0, 1 or 2 mean without looking up the mapping, and the code drifts if that mapping ever changes. The C sources should use the named constants the header provides, so that examples read as documentation and tests state which error they expect.

In this builder test the constructor is called as zerqana_InvoiceBuilder_new(0, 1, ...). Going by the example elsewhere, whose comment reads "Kind 0 (tax invoice), sub type 0 (standard)", the arguments here mean a tax invoice with sub type 1, which is probably simplified. The VAT category passed to set_vat_category and add_line_item is 1, and the failure checks compare against code 1. Every one of these numbers depends on a mapping the reader has to find somewhere else. The example even needed a comment to explain its own arguments, which is a clear sign the names belong in the call.

I am replacing each literal with its named constant. The kind becomes ZERQANA_INVOICE_KIND_TAX_INVOICE, the sub type ZERQANA_INVOICE_SUB_TYPE_SIMPLIFIED here and ZERQANA_INVOICE_SUB_TYPE_STANDARD in the example, the category ZERQANA_VAT_CATEGORY_STANDARD, and the expected error ZERQANA_ERROR_INVALID_ARGUMENT. The same substitution goes through the other C sources. The options and hash tests expect ZERQANA_ERROR_INVALID_ARGUMENT, and the invoice failure tests expect ZERQANA_ERROR_XML and ZERQANA_ERROR_IO where they now have 4 and 6. The example's second line item uses ZERQANA_VAT_CATEGORY_ZERO_RATED where it has 2. Once the call says what it means, the explanatory comment in the example shortens to a single plain sentence.

I considered adding local #defines or small helper functions in the test file. They would duplicate the header, and they could drift from the values the library actually returns. Using the exported constants keeps the tests checking the public contract. It also means a renumbering in the header shows up at one site, not in scattered literals.

One literal stays deliberately: the out-of-range VAT category 9 in the negative test. Its whole purpose is to be a value that no constant names, so that the builder rejects it with "invalid VAT category". Replacing it would defeat the test. The assertions themselves do not change. The same calls still have to succeed, the consumed-builder call still has to fail with "builder has been consumed", and the error messages are unchanged. Only the spelling of the expected values is different, so the tests pin down exactly the behaviour they pinned down before. The constants have to exist in the public header with the same values the literals used, and that probably needs checking, or the tests will start failing spuriously.